The same "no value, or only white space" test on optional text is written out by hand in several places across the import code: the CSV reload guard, mapping validation, the mapped-column count, the import run's connection check and saved-mapping parsing. I want this rule defined once, so every caller treats absent and blank text the same way and the rule cannot drift between copies.

Today each caller writes the check as `!x || isBlankText(*x)`, or its negation, on a `std::optional<QString>`. In this file that happens in `reloadCsvFromDisk` for `_csvPath`, in `isValidMapping` for `_externalIdField`, and in `mappedCount` for each `entry.target`. The import run and the saved-field-mapping parser repeat it too, including a double-dereference form in `fromJson`. I will put a single named helper taking `const std::optional<QString>&` next to `isBlankText` in the shared text header. That header then needs `<optional>`.

I prefer a distinct name to an `isBlankText` overload for optionals. The name makes the "missing" case visible at the call site, and it avoids overload questions around the `QStringView` parameter. The helper must return true for `nullopt` before it looks at the value. `isValidMapping` relies on that, because it dereferences `_externalIdField` right after the check. White space means exactly what `isBlankText` already counts, so behaviour at every caller should stay the same.

This file needs the declaration in scope. I am adding `import/csv_reader.h`, which probably brings in the text header, but that needs a look. A test should pin down four cases: `nullopt` gives true, empty gives true, white-space-only gives true, and text with surrounding spaces but real content gives false.